Callers of node_as_scanned_with must always pass an AskedWith record, even when they have no use for what as_scanned learns along the way. Some callers, such as the press path, probably want to skip that record or supply one only sometimes. The check that a target is still the node that was scanned should run the same way either way.

Today node_as_scanned_with takes AskedWith by reference and passes its address to as_scanned. So every caller has to build an AskedWith object, even one that is thrown away. as_scanned already takes a pointer there. That suggests it can cope without one, though I still need to confirm it tolerates nullptr. Making the parameter an AskedWith* and passing it straight through lets a caller hand over nullptr. It is simpler than keeping the reference and adding a second overload, and it keeps one code path. The early returns stay as they are: no target, names.number not above zero, a missing scan entry, or a mismatched session or backend node. In those cases with is never touched.

Every existing caller has to change from passing an object to passing its address. The ready_press path, which now carries a RideAlong pointer and a count of navigation requests seen, probably follows the same optional-pointer style. Tests should cover two things. With a null pointer, a node that is no longer as scanned still gives std::nullopt and a matching one returns the target. With a non-null pointer, the AskedWith still gets filled in as before.